In the new workspace window, File > Exit does not behave like closing the window. Clicking the close box asks about unsaved changes, but Exit (Ctrl+Q) goes through the classic window's exit action and skips that question, so work can be lost without a prompt. Exit should close the workspace the same way the close box does: ask first, stay open on Cancel, and close without saving on No. While here, the long status-bar hint lines should be easier to translate, with each hint translatable on its own and the Japanese text unchanged.

In createMenus the File menu adds c.mnuFileExit straight from the classic frmMain. That action is wired for the classic window, so triggering it from the workspace probably ends the program by the classic route. The workspace's own close path, which is where the unsaved-changes question lives, is never reached. As a result, Exit and the close box do different things, and only the close box protects the document.

The simplest fix that keeps one code path is to make Exit close this window. I give the workspace its own action that calls QWidget::close on itself. It takes the classic action's text and shortcut, so the menu looks the same and Ctrl+Q still works. Any question, Cancel handling and shutdown then come from the same closeEvent logic the close box uses. Closing the workspace already closes the program as the classic window does, so nothing is lost by leaving the classic action out of this menu. I would rather not patch the classic action's slot to look for the workspace, because that couples the two windows backwards. I also don't want to copy the unsaved-changes prompt into a second handler. One catch is that the text and shortcut are copied once, at menu creation. If the classic action's text changes later, for example on retranslation, this copy won't follow. That is acceptable for now, but I need to keep it in mind.

The status tips on the view, the component list and the property panel are each one long tr string. The separate hints are glued together with full-width spaces, and some strings are split across source lines with a trailing space. Translators get one blob per widget and have to keep the separators right. I add a small helper, hints, in the anonymous namespace. It joins a list of individually translated pieces with the ideographic space. The joined Japanese output is the same text as before, including the spaces at the former line splits, but every hint is now its own tr entry. The user sees no behaviour change here. The only side effect is that the old combined strings drop out of the translation files and the new pieces come in.

A test should drive Exit exactly as a user would, not by calling close directly. It should find the workspace action whose shortcut is Ctrl+Q and trigger it, which also checks that the shortcut was copied over. After making the document dirty with addComponent, the scripted prompt should be asked exactly one question. With the answer "cancel" the window must stay visible. With "no" it must close. In both cases the document must keep its components, since nothing should be discarded or saved as a side effect. The test should hide the window afterwards so the rig does not leak a visible widget.

I should also check the classic window's exit action for anything beyond closing that the workspace would now skip. I should look for other places, such as toolbars or context menus, that still add c.mnuFileExit to the workspace.